When a project symbol is damaged and holds half of a surrogate pair, the HTML report writes it out as a '?' once the page is encoded to UTF-8. The SVG map shows the same symbol as U+FFFD, so the report and the map disagree, and the emitter heading read back from the page no longer matches. The report and the map should treat such text the same way. Anything XML 1.0 cannot carry, whether control characters, U+FFFE, U+FFFF or an unpaired surrogate, should become U+FFFD in both. Markup characters must stay escaped, and valid pairs such as emoji must pass through unchanged.

Two places clean text for XML today, and they do it differently. In the report formats, `Xml` runs `Jedna_linia` first. It then replaces code units below 0x20 (except tab) and U+FFFE/U+FFFF with U+FFFD, and finishes with `toHtmlEscaped`. It never looks at surrogates. A lone high or low surrogate stays in the QString, and when the page is turned into UTF-8 it comes out as '?'. The map's private `Tekst_xml` escapes &, <, > and " by hand. It turns control characters other than tab and newline into spaces, and on a second pass it replaces unpaired surrogates, U+FFFE and U+FFFF with U+FFFD. So the map gets surrogates right but blanks out control characters, and it also blanks out carriage return, which XML allows.

I want one function that both places share, moved into `narzedzia/Tekst_xml.h`. It will make a single pass over the code units. It escapes &, <, > and ", and leaves the apostrophe alone as both current versions do. It keeps tab, newline and carriage return. Any other code unit below 0x20 becomes U+FFFD, and so does U+FFFE or U+FFFF. A high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. `Xml` in the report shrinks to `Tekst_xml(Jedna_linia(s))`, so it still flattens the text to one line first. The map includes the header and drops its copy. This means a control character in a map label now shows as U+FFFD rather than a blank. I accept that, because the report and the map should agree. Sharing one function is better than adding surrogate handling to `Xml`, which would leave two sets of rules that could drift apart again.

There are edge cases to handle. Two high surrogates before a low one should give U+FFFD and then the valid pair. A low surrogate before a high one should give two replacements. A high surrogate at the very end of the string has no partner and must be replaced. "]]>" only needs its '>' escaped. U+FFFD already in the input stays as it is.

The tests should check `Tekst_xml` against a table of these cases. They should also check the full report path: add an emitter row whose symbol ends in 0xD800, render the page, round-trip it through UTF-8, parse it with `Czytaj_html`, and expect no error plus the heading `Naglowek_emitora("B\uFFFD")`.